When a rider's measurements are taken over into the customer table, nothing checks that each value lands in the column it belongs to. The existing checks read the data back the same way it was written, so two swapped columns, such as arm and forearm length, would go unnoticed. The file would still be wrong for anything else that reads it by column name. I want a check that reads the newest customer record column by column and compares each column with the value entered. The check should also cover the columns the takeover leaves empty and the frame type's stored number.

Today the takeover tests drive `btnDatenKundenClick` and then compare `l.haupt->fahrerdaten()` against the entries as whole lists. That proves a round trip, but the reading and the writing probably share one column mapping. If two measurements sit in each other's columns, both directions agree and the comparison still passes. The KDaten file is also read elsewhere by column name, for example by the report that prints a customer sheet. A swap there would show the wrong figure next to the wrong label. So the check has to go below the window and look at the table itself.

I'll fill every field with a value no other field shares: 1801, 602, 303, 804, 505, 406, 407, 408. A swapped pair then shows up as a plain mismatch. The name gets an umlaut ("Überlinger-Rad") so the text encoding is exercised as well. The frame type is `Rahmentyp::SportTourenbike`, which I expect to be stored as "4". The personal columns the takeover does not fill (Namen, Vorname, Strasse through Bemerkung) should come back empty. After the click there must be no messages; if there is one, its text goes into the failure message.

For the read I'll open the table with `Tabelle::Oeffnen` on the program directory and `schema().dateiname`. I'll select the named columns explicitly, each passed through `SqlBezeichner`, because a name like "E-mail" needs quoting. Ordering by Zaehler descending with limit 1 picks the record just written. I compare pairs of column name and value rather than bare strings, so a failure names the column that is wrong. Selecting by name, and not taking `SELECT *` by position, is the whole point: positions are exactly what a mapping error would shift.

One edge case is the schema growing later. If a column is added and the list is not updated, it would go unchecked without anyone noticing. To prevent that, I'll assert that the expected list has `KDatenSpalte::Anzahl - 1` entries: every stored column except the record number. Exactly one row must come back. Nothing in the production code has to change for this check. If it fails, that points at a real mapping fault to fix separately.